Games that bind cube maps or volume textures to the D3D8 device get white surfaces today, because the renderer only samples plain two-dimensional textures. The renderer also reads texture transforms for the first two stages only, and it ignores user clip planes set through SetClipPlane. We want the renderer's view of device state to carry cube textures (all six faces), volume textures (with their depth), texture transforms for all eight stages, and the six clip planes. That lets environment mapping, 3D-texture effects, multi-stage blends and clipped geometry draw as they would on real hardware.

Right now viewTexture does a dynamic_cast of the bound IDirect3DBaseTexture8 to Texture. Cube and volume textures fail that cast and come out as a null view, and the renderer treats a null view as white. The level loop asks Texture::level(i) for a Surface and copies its bits, desc width and height, and row pitch. So the view has no notion of faces, depth or slice pitch. Device::renderState copies textureTransforms for kRenderStages, which is 2 today, and it copies no clip planes at all.

The shared render header is growing so that TextureView holds six faces of kRenderMaxLevels levels, laid out face-major, plus a resource type. Each level also gets depth and slicePitch. kRenderStages goes to 8, and there is a clipPlanes array sized kRenderClipPlanes. I'll make viewTexture work on all three kinds through one common base, going through asTextureBase instead of casting to Texture. A per-kind cast chain would be the obvious alternative, but it would repeat the level walk three times. The base gives me kind(), faceCount(), levelBits(face, level, &layout) and levelSize(level, &w, &h, &d). For each face below six and each level below the clamped count, I write levels[face * kRenderMaxLevels + i]. When a layout is missing I fall back to a pitch of 0, and the GL upload code rejects a pitch that is too small anyway. A null binding still reads as white. The clip planes are copied as raw floats from state_.clipPlanes. The header calls them world space, and the program's stage block holds them in view space, so nothing is transformed here.

Tests should cover four things. A cube map must produce six faces in +x through -z order at the right indices. A volume must report its depth and slice pitch. Texture transforms for stages 2 to 7 must reach the renderer. Each clip plane must arrive as it was set.